The C++ resampling cores are named inconsistently. The fixed-width ones are called DecimatorCore and InterpolatorCore. The runtime-width ones put the qualifier first, as DynamicDecimatorCore and DynamicInterpolatorCore. These read awkwardly, sort apart from their fixed siblings, and carry a redundant "Core" suffix. The cores should be called Decimator<N>, DecimatorDynamic, Interpolator<N> and InterpolatorDynamic, so each fixed/dynamic pair shares a prefix. The unit tests and the Python binding code both use these cores and must keep building and behaving exactly as before. The Python-facing class names and their reprs must not change.

In the resampling header today, the fixed-width decimator is the template DecimatorCore<N>. It holds only a DecimationPhase and copies kept rows. DynamicDecimatorCore holds the same phase plus a channel count, and it fails when channels is 0. On the interpolation side, InterpolatorCore<N> keeps a stack array of previous values. DynamicInterpolatorCore keeps a heap FloatBuffer of `channels` zeros, allocated once in the constructor. I want to rename only the types: Decimator, DecimatorDynamic, Interpolator, InterpolatorDynamic. The members, the constructor arguments and the fail() checks stay untouched.

The naming is the whole problem. With the qualifier in front, the dynamic variant sorts and reads away from its fixed twin. "Core" adds nothing inside the vantelis namespace. Putting "Dynamic" as a suffix keeps each pair together and makes the relationship obvious wherever both appear, as in the variant lists.

There is one collision I have to deal with. The binding file already defines its own struct Decimator, which wraps a DecimatorVariant together with factor and channels. I could keep "Core" on the vantelis types to avoid the clash, but that defeats the cleanup. I could also rely on namespace qualification, since the binding spells out vantelis::Decimator<N>. But an unqualified Decimator next to vantelis::Decimator is confusing, and a template and a plain struct would fight if a using-declaration ever came in. So I rename the binding's wrapper to PyDecimator. I then update make_decimator, decimator_process, decimator_reset, the factor and channels accessors, and decimator_repr to take PyDecimator. The repr string and the error message still say "Decimator", so what Python users see stays the same. The interpolator wrapper in the same file probably needs the same treatment. I still need to look at its definition and at the variant list below the decimator section. The width_of overloads and the make_sized lambda also take the new template names.

In this test file, the using-declarations at the top switch to the new names, and every construction site follows. That covers the fixed/dynamic decimator equivalence test, the zero-factor failure test, the three-method interpolation table, the awkward-factor linear test, the row-limit test, the non-finite ramp test and the dynamic-versus-fixed interpolator test. I keep variable names like `core`, `fixed` and `dynamic`. They describe roles, not types, so renaming them would only add churn.

Edge cases stay the same because no logic changes. Decimator<1>(0) and DecimatorDynamic(2, 0) still have to throw vantelis::InternalFailure, and the test keeps asserting exactly that. The dynamic interpolator still allocates its buffer in the constructor. The hot path still does not allocate. One risk is that EXPECT_THROW(Decimator<1>(0), ...) could parse differently now that the name is shorter. It is still a template-id with a constructor argument, so it stays an expression, not a declaration. DecimatorDynamic(2, 0) has two arguments, so it cannot be read as a declaration either.

Beyond this file and the binding, I should grep the project for any other use of the old names, such as benchmarks, other bindings or documentation comments. I should also confirm that nothing exported to Python was named after the C++ cores. As for tests, the existing suite already pins down the behaviour I care about: fixed and dynamic variants agree row for row, zero factors fail, and interpolation output matches the independent float32 transcription. If everything compiles under the new names and those tests still pass, the rename is behaviour-neutral. A quick Python-side check that repr(Decimator(...)) still reads "Decimator(factor=..., channels=...)" would guard the wrapper rename.